The main-form source no longer matches the formatting the rest of the codebase is moving to. Out-of-class functions sit on a single line, loops with one statement keep their body on the header line, and some long initializer lists and loop headers wrap differently from what the formatter now produces. Running the formatter over the tree rewrites this file, which adds noise to every diff and makes a format check fail. I want the file brought in line with the current style, with no change in behaviour, so later reviews show only real edits.

The file defines the members of TfrmMainForm, and most of them are one-liners. LinkObject, TableVisible, ShowResultsViews, ShowTable, HideTable, HideDocumentViews, SetCaptionTitle, the cascade and tile handlers on the Window menu, the settings handlers and the help handlers each keep their body on the signature line. The two loops that enable or hide a set of actions (the aboutToHide handler on the Edit menu and the hide-until-first-download step in BuildPopupMenu) also keep their one statement on the loop line. None of this is wrong in itself. It just no longer matches what the formatter produces, so running it over the tree rewrites the file.

From what the formatter now wants, the rules are probably these. Function bodies defined outside the class always get their own lines. In-class inline bodies, like the overrides in the log-list host, stay on one line. A for loop always puts its body on the next line. A short if statement with one statement still stays on one line, as with the MDI minimize handler and the `if (l.table)` line in the tests. The column limit looks wide enough that the popup's row-entry array packs into two lines of two AddEntry calls each. The range-for over the five row-action names in PrepareRowEditing is too long, so its initializer list moves to a continuation line.

I want to take exactly the formatter's output rather than hand-picking which functions to expand. Any hand edit would drift again the next time someone formats the file, which brings back the noise I'm trying to remove. Formatting by hand in a slightly different style, for example keeping the trivial forwarders compact, would also leave the format check failing. So I run the tool and accept what it writes.

The edge cases are about what must not move. The comment above mmHelpIndexClick, explaining why Index opens the same page as Contents, has to stay attached to that function. The short if in mmWinMinimizeClick stays as it is. The order of the popup entries inside rowEntries matters, because index 3 is the Delete row entry that gets the Delete shortcut and is added to the table widget. Reflowing the array must keep all four calls in the same order. The connect call on aboutToHide and its lambda capture must come through unchanged apart from the loop layout.

Other files need the same treatment so the tree is consistent. The main-form test file has the same one-line loops and long QStringList arguments. The download glue has one-line forwarders and a constructor initializer list that the formatter now puts one member per line. I also have unrelated splitter-placement work in the document views touching some of those files. I'll keep this file's edit purely cosmetic. TfrmMainForm::ShowTable still calls dgrdDrawTable_->show() directly, and the showEvent splitter sizing stays as it is. Whether the form should route through the views' new table-showing path needs a separate look, not a formatting pass.

Nothing changes at runtime, so no test needs to pin down new behaviour. The check is that the formatter, run in verify mode, reports nothing for this file and its neighbours. The existing main-form tests should still pass untouched in meaning: menu entries, separators and shortcuts, the popup's hidden row entries until PrepareRowEditing, and the enabling cases. Those already cover the one spot where reflowing could matter, the order of rowEntries and the Delete shortcut on the fourth entry.